The serial tests each carry their own fake of the comm platform. The SerialPort tests have one that logs every call, records writes and can be made to fail at each step. The window receive tests have a separate, thinner one that replays scripted reads and counts flushes. The two fakes already behave differently, for example on an empty read and on which handle they return, and every change to the platform interface has to be made twice. I want a single fake that both suites share, with both suites' existing tests still passing.

Today the SerialPort test file defines FakePlatform inline. It appends a line to `log` for every platform call, keeps each WriteFile payload in `writes`, stores the last timeouts, and has switches such as createOk, timeoutsOk, buildOk and stateOk, plus `error`, `writeLimit`, `incoming` and `readSize`. Handles count up from `lastHandle` = 40. The window test file has its own FakeComm. It always returns handle 7, pops reads from a deque, returns true with zero bytes once the script is empty, and bumps a `flushes` counter. Neither fake can be reused by the other suite.

I plan to move FakePlatform into a shared test-support header under a test namespace and have both suites use it. It is the more complete fake: its log already captures everything FakeComm counts, so nothing is lost. Extending FakeComm would mean rebuilding the failure switches and the call log on top of it. In the SerialPort file a using-declaration keeps the existing tests reading exactly as they do now. Its `<algorithm>` include can go. In the window file FakeComm and its `<algorithm>` and `<deque>` includes can go too. FakeReceive::Tick then sets `incoming` to the single read. Instead of diffing a counter, it counts the FlushFileBuffers entries in the log, so the shared fake needs a small helper that filters the log by call name.

There are differences to check. On an empty read, FakePlatform's ReadFile returns false, because it returns n > 0, where FakeComm returned true. I need to confirm that TMRComm_Timer treats a failed zero-byte read the same as a successful empty one. If not, the window expectations will shift. Tick only ever queues one read per tick, so a single `incoming` string is probably enough to replace the deque. Handles now start at 41 rather than 7, which should not matter as long as nothing in the window tests compares handle values. The filtered log count comes back as a size type, so Tick needs a cast back to int.

The tests themselves pin down the result. Every existing SerialPort test must pass untouched against the shared fake. The window receive tests must see the same number of FlushPort calls per tick as before.